Each render context handed out by the web and SDL back ends is a separately allocated wrapper around the native context. That adds a heap object to own and free, and the pointer callers hold is not the browser's or SDL's own context. The wanted result is that the returned pointer is the native context itself. On the web, deleting a context should also report whether the browser really destroyed it.

Today platformCreateContext allocates a PlatformRenderContext holding the EMSCRIPTEN_WEBGL_CONTEXT_HANDLE in its gl field. platformMakeCurrent reads rc->gl, and platformDeleteContext destroys the handle, deletes the wrapper and returns 1 no matter what emscripten_webgl_destroy_context reports. The wrapper carries nothing but the handle, so I drop the struct and make the pointer encode the handle. The handle is an integer, so I cast it through intptr_t both ways. A small inline helper, webContext, in the web back end's header keeps the cast back to the handle in one place. The SDL back end does the same with its SDL_GLContext, which is already a pointer.

A valid browser handle is above zero, so a live context never turns into nullptr, and the existing nullptr checks still mean "no context". I still need to check that creation returns nullptr on failure rather than casting a zero or negative handle. With the wrapper gone, delete can return whether the destroy call succeeded. A test should confirm that a created context is non-null, can be made current and deletes with a return of 1. It should also confirm that a null rc still returns 0.